When two workstations write to the shared database at the same time, the loser gets a confusing error. A lock hit while opening is reported as "not a database of this program", other lock failures come out as generic refusals, and a COMMIT that cannot get its lock leaves the transaction and its write lock open, blocking everyone else. The wait for a lock is also fixed at 30 seconds. Lock conflicts should be recognised as "busy" and shown with a plain try-again message. A failed commit should release the connection. The wait time should be configurable.

Today openSqlite hard-codes QSQLITE_BUSY_TIMEOUT=30000 in the connect options. The first real statement, PRAGMA schema_version, runs inside a try block that turns any DbError into "The file … is not a database of this program". A file locked by another workstation therefore looks like a foreign file. fail() builds its message from the driver text and has only one special case, the SQLite "interrupted" timeout. A lock conflict is reported like any other refusal, and callers cannot tell it apart from a real error.

The worst part is commit(). It decrements depth_ first and then runs COMMIT or RELEASE SAVEPOINT. When SQLite cannot get the lock for COMMIT, it keeps the transaction open. Our counter already says zero, so nothing ever rolls it back. The connection keeps its write lock, and the other workstations stay blocked until it closes. A failed RELEASE has the same ordering flaw: depth_ drops even though the savepoint still exists, so the caller's rollback targets the wrong level.

My plan is to classify lock errors in one place. A new isBusyError checks nativeErrorCode. For SQLite it parses the code and masks the low byte, so extended codes count too, and compares against SQLITE_BUSY and SQLITE_LOCKED. For PostgreSQL it matches 55P03, 40001 and 40P01. fail() asks this first and throws a DbError of Kind::Busy that carries a fixed user-facing text from a static busyMessage(), so the UI can show it directly. DbError needs that Kind and an isBusy() accessor, so I must check it has them. The open path then rethrows busy errors untouched instead of relabelling them. The timeout moves into OpenOptions as busyTimeoutMs, clamped at zero. A setBusyTimeout runs PRAGMA busy_timeout so it can be changed later on SQLite; on PostgreSQL it does nothing.

For commit, a nested level runs RELEASE first and lowers depth_ only if that succeeds, so the savepoint stays for the caller's rollback. At the outer level, if COMMIT throws, I try a ROLLBACK and swallow any error from it, set depth_ to 0, and rethrow the original error. I could leave the rollback to the caller, but TransactionGuard and others might assume a failed commit already ended the transaction. Ending it here is the only way to be sure the lock is released.

While touching run(), I want to fix the statement cache. It takes a reference with statements_[sql], which inserts a null entry, and then has to remove that entry on the prepare-failure path and again during eviction. I will look the statement up with value(), prepare into a unique_ptr, and insert only after prepare succeeds. An exception from fail() then leaks nothing and leaves no empty slot. The bound becomes a public maxCachedStatements constant (256), checked with >= before inserting. Eviction still clears the whole cache with qDeleteAll, which is crude but fine for a program that mostly runs fixed statements. An isStatementCached helper lets tests inspect the cache.

Tests should cover several things. Several threads, each with its own connection, advance the shared counter in transactions with no errors, no duplicate numbers, and a contiguous range after the starting value; that exercises the busy wait and the commit path under contention. Running more distinct statements than the cache limit should leave the newest cached and the oldest evicted, and an evicted statement should still run. If possible, a test should also force a busy COMMIT with a short timeout and check that the error is Busy, depth is zero, and another connection can then write.